The control-ID enum in CDialogTransMailSetup packs several constants onto each line, which makes the IDs hard to scan and makes diffs noisy whenever one is added or renumbered. Each ID should sit on its own line, with every value kept exactly as it is.

Right now the enum groups the forward IDs four to a line and the notify IDs two to a line. The numbering is not sequential in source order: IDC_FORWARD2_AGAIN is 1046 and comes before IDC_NOTIFY at 1044 and IDC_NOTIFY_AGAIN at 1045. That makes it easy to misread which value belongs to which name. I want one enumerator per line, keeping the trailing comma style the enum already uses. That way each ID is easy to find and later edits touch a single line.

This is purely a layout change. I leave every name and numeric value alone, because the dialog's controls probably depend on these exact IDs and any change would break that. I don't reorder the entries by value, since that would make the change less obviously safe to review. No callers need updating. A build, plus a check that the dialog still wires up the same controls, covers it.